When the installer fails or is being diagnosed, time spent choosing the language, finding an earlier installation, picking the destination, running the first hook, or creating shortcuts is reported under the wrong phase or lumped elsewhere. Each of these should get its own named phase, so reports show where time and failures actually happen.

Right now RunProgram calls ChooseLanguage outside any PhaseScope after the header block. In RunInstallation, the steps from CheckMasterProduct through running Header.preInstallBatch also run without a scope of their own. So whatever phase is current there, probably Other or a leftover one, gets the blame. CreateShortcuts in placeFiles and MakeUninstallShortcuts in prepareUninstaller are likewise unscoped. I am adding two enum values, Prepare after Header and Shortcuts after Registry. I wrap ChooseLanguage and the preparation block in a Prepare scope. I put a Shortcuts scope just before each shortcut call, so the progress-line update before it stays outside.

The PhaseNames table is indexed by the enum's position, so I have to insert "prepare" and "shortcuts" at the matching slots, not append them. The existing static_assert only checks the count, not the order. A test should map each Phase to its name and check that Prepare gives "prepare", Shortcuts gives "shortcuts", and the entries after them, such as Reading and UninstallerCopy, keep their own names. Anything that stores phases numerically probably needs a look too, because later values shift.